When another program holds a dossier for a long time, every database call in one user action waits the full busy timeout before failing. An action that makes several calls, on one connection or on several, makes the user wait that long again and again before seeing the "in use" message. Only the first call that meets the busy file should wait. The rest of that action should fail at once, still as busy and naming the file. Once the file is free, short holds by another program must be waited for again as before.

Today each connection waits on a locked file for up to `sql::attenteFichierOccupe`, then fails, and `sql::dernierEchec()` records the busy code and the file. The wait belongs to each statement, not to the action. A second statement waits the whole time again, and so does a second connection opened for the same action. The test shows this by tolerating up to three times the timeout for a single opening. It also calls `scalarInt` after the failed `checkedScalarInt`, which means yet another full wait.

So the cause is that nothing remembers the file was just found busy. My plan is to keep that knowledge across calls and connections, using the busy failure already recorded with its file. A later statement on that file, on any connection, should then fail at once with the same busy code and no new wait. Lowering the busy timeout is not an option. A short write by another program, such as the 400 ms exclusive hold in the test, must still be waited out and must succeed, so the first wait has to stay as long as it is.

The hard part is forgetting. If a busy file stays remembered forever, the user can never retry. The memory must end once the file can be used again. In the test, the first query after `libere()` must succeed. After that, a new 400 ms hold must be waited for, and the insert must go through. That means the memory has to clear on a successful access to that file, or when the action ends, and a later lock must bring back normal waiting. I also want the fast failure to leave `dernierEchec()` saying busy, because the message shown to the user depends on it.

The opening test in the other file should still hold, and its timing bound stays at three times the timeout. Its check that the known-files list is empty is probably too strict now. I will narrow it to say only that the held dossier was not added, though why the list may hold other entries still needs a look. Other callers that retry after a busy failure may now see an immediate failure where they used to wait, so they also need a look.

The test should use one connection from start to finish, plus one fresh connection for a second insert. It should pin four things. A short hold is waited out. A long hold fails after at least the timeout minus 100 ms and under twice the timeout. The following insert on the same connection, and one on a fresh connection, each fail in under a third of the timeout and still report busy. After release, a read succeeds, and a new short hold is waited for again.